The number-text helpers sit directly in the top-level pagula namespace, and their names, strToInt and strToFloat, don't say what they parse. They should move into the shared common area and get clearer parsing names. Every caller and the tests need to be updated to match.

Right now this header declares strToInt, strToFloat, formatOneDecimal and roundHalfEven straight in namespace pagula. The callers (the layout handlers, the command-line option readers and the tests) use them unqualified. Error is also reached unqualified at those sites, and the tests here catch it as plain Error. That suggests the shared pieces probably belong under pagula::common already, and these helpers are the odd ones out. I'll move the whole header and its implementation into pagula::common. I'll rename the two parsers to parseInteger and parseDecimal. formatOneDecimal and roundHalfEven keep their names and only gain the namespace.

I'm deliberately not adding using-declarations or keeping old-name aliases. I want every use site to spell out common:: explicitly, so the move is visible and the old names don't linger. The parsing rules and error messages stay the same. The tests keep checking them: the "'%1' is not a valid floating point value" and "...integer value" texts, hex with '$', rejection of commas and trailing blanks, and the roundHalfEven and formatOneDecimal cases, now under their qualified names. The test suite names StrToFloat and StrToInt still carry the old wording. Any other callers in the project still need a check.